When a company's pass stalls, either waiting on another session's locks or on a slow connection to its server, the progress line only swaps in the waiting text. It shows no duration and nothing at all for a silent server. Users need to see what each company is waiting for, which server it is, and how long the wait has lasted.

Today CompanyProgress carries only a `waiting` string under its mutex, and CompanyInProgress copies that string. The progress display replaces the "Firma N din M" caption with it. There is no start time, so the elapsed time can't be shown. A connection attempt that hangs sets nothing, so the user sees a frozen line with no cause. I'm adding `waitingSince`, plus a `connecting` string with its own `connectingSince`, to CompanyProgress, all guarded by the same mutex. CompanyInProgress gets `connecting` and a precomputed `waitSeconds`, so the display never has to touch the mutex again.

I store the start times, not the durations. The display can then compute "now minus since" each time it refreshes. Lock waits take precedence over connecting when choosing which start time to use.

The pass code must fill these in. The connect wait handler reports only after one second, backdating the start by the elapsed time, and clears the state after connecting. The lock-wait start uses the last row advance.

Tests should pin down that the seconds value is 0 when neither wait is set, and that the entry prefix appears only when several companies are active.